When two projects' names both come out as the same folder name, for example two names with no Latin letters that both read "campaign", the second project's files go to a suffixed folder. Its launch thread's welcome message should name that folder, so users look for their files in the right place and not in the first project's folder.

The model already gives a colliding project its own folder. `projectFolderName` returns a distinct name for the second project, starting with "campaign-". But the welcome entry that `ensureThread` puts in the first agent tab probably builds its `~/Documents/Orvane/<folder>/` path from the project's name alone. If so, both projects' welcomes point at the same "campaign" folder, and the second one names a folder that holds the other project's files. The fix I want is to have the welcome ask the model for the project's folder through `projectFolderName`, the same lookup that decides where files are written. A second slug calculation in the welcome code could drift from the real one again.

The test should use two names that both fall back to "campaign", one Cyrillic and one Japanese, and insert both. It should check that the folders differ and that the second starts with "campaign-". Then it checks that the second project's welcome contains the backtick-quoted path with that exact folder. After `flushPendingWrites`, its thread-transcript.json must exist inside that folder. That confirms the message and the files agree.